Several test drivers start the game in a forked child, and each one carries its own copy of the same setup code. That code sends the child's output to a log file, moves into the copied data folder, and points the game's root at it. One test also rewrites the copied kernel configuration to a small window with small render targets. A new case that plays through whole screens needs the same small screen, and a third copy of this code would drift. These steps should be done in one place that every test reuses.

Today the Game class in this header forks and, in the child, calls endWithParent. It then opens m_log for writing with truncation and dup2s it onto descriptors 1 and 2. It chdirs into the data folder, exiting with 126 if that fails, and sets KELMOR_ROOT to the folder's root subdirectory before setting DISPLAY and execl-ing the game. The soak test's child does the same open, dup2, chdir and setenv after setsid. The four-cabinet link test keeps its own loop that rewrites SCREEN_XSIZE, SCREEN_YSIZE, MAIN_SCREEN_XSIZE and MAIN_SCREEN_YSIZE in data-kelmor/config/kernel.nut. It sets 240 by 144 for the main screen and 320 by 192 for the others.

I plan to move both pieces into inline free functions in this shared header so the other tests can call them. I will not turn them into Game members, because the soak test forks on its own with setsid rather than endWithParent. I will keep the child-side function small and limited to what happens before exec. The steps stay in the same order, so DISPLAY and any test-specific environment are still set by each caller afterward. The config rewrite keeps its matching rule: a line starting with the key followed by " <- " is replaced whole, and a leading 'M' picks the main sizes. The file is read fully, then closed, then written back.

Next I switch the soak and link tests to the shared calls; the soak test needs this header included. The new small-screen cabinet also calls useSmallScreen. The test to watch is that the game still starts with its log and root as before, and that the screen keys come out in the small sizes.